When VitalError is called with an error id outside the severity table (0 to 3), only the index error is reported today, and the routine's own message is lost. VHDL's VitalError still reports Routine ": " plus the unknown-error text and Info. Users should see that message too, at ERROR severity, after the index error.

Right now reportError checks errorId against (0 to 3) with checkRangeOfIndexOp and returns at once if the check fails. That keeps it from reading vitalerrorseverity past its end, but it also throws away the message. F9w already gives the unknown-error text for such an id, so the only thing missing is a severity. I'll keep the range check, so the index error is still reported and the table is never read out of bounds. I'll start severity at 2, which is ERROR, and read the table only when the check passes. The rest of the function then runs as it does for a valid id. Clamping the id to fit the table would pick some arbitrary entry's severity, so I won't do that.

The test should cover ids 4, -1 and 100 through Fa2, Fap and FaI. For each one it should expect the index message ("Index N is out of range (0 to 3)") and then "R: Unknown error message." with the info appended. It should also check that every message, the index message included, has severity 2.